The speech controller test fixture builds its own temporary folder, settings store, message collector and message hook, and points the program folder at the temporary folder. Other settings-based tests already get all of this from a shared settings fixture, so the same setup and teardown code now lives in several places and can drift. The controller fixture should rest on the shared fixture so that every settings-backed test gets the same folder, store and message capture. Derived controller tests must keep working unchanged, and a speech controller must still be torn down before the message hook and program folder are restored.

Right now ControllerFixture derives straight from the test framework. Its constructor installs a message hook that appends to its own messages vector, keeps the previous hook, and sets the program folder to its TempDir. Its destructor resets speech, clears the program folder and puts the old hook back. It also owns a TempDir called dir and a RegistryStore called store on config/registry. This is the same set of members the shared SettingsFixture gives other tests: the voice list and pre-processor tests use dir, store and messages from it. Keeping a second copy here is just duplication.

So I will derive ControllerFixture from SettingsFixture and drop its own dir, store, messages, the hook bookkeeping and the program-folder calls. It still creates the documents and output folders and sets the application name. The destructor shrinks to speech.reset(). Because the derived destructor runs before the base one, the controller is still destroyed before the shared fixture restores the hook and program folder. That ordering matters, since the controller can raise messages while it shuts down. Initialisation order is also fine. The members documents, output and program use dir and store, which now belong to the base and are built first. I am assuming SettingsFixture sets the program folder to dir and records messages the same way the old code did. The pre-processor test's comment about a temporary program folder suggests it does, but I need to confirm it before relying on it.

The includes for Files, MessageHook, Paths, RegistryStore, TBaseVoiceClass, TempDir, gtest, functional, string and vector can go, with SettingsFixture.h included in their place. The header still uses std::function in Pump, std::vector and std::string, so I am counting on them arriving through SettingsFixture.h. I should check that this holds, or keep the standard headers. I will also fold Count into WaitForDone as a plain any_of over events looking for a "Done" prefix. Before I remove Count, I have to search the derived fixtures and tests for callers and rewrite any I find.

No behaviour should change. The existing controller tests act as the check. Starting a controller, rendering to a file and waiting for Done should still work. Messages a controller shows should still land in messages. Settings should still be written to config/registry under dir. After each test the program folder and the message hook should be back to their earlier state.